A replay doesn't say who controlled each player, whether a person at the keyboard, a CPU level, or the network. So when someone picks up playing from partway through a replay, the right controllers can't be restored. Replays should record who played each side so play can continue from any point with the same kinds of players.

PlayerController today only gets the hooks step and reset, with the keyboard as the default behaviour. Nothing lets a controller describe itself. So a replay can store inputs but can't store who produced them, and resuming from one has nothing to rebuild the controllers from. I'll add a virtual controllerWord returning a single word. The base returns "person", so the keyboard needs no override. CPU levels will probably return their level name and the network controller "network". A factory type, ControllerFactory, maps a word back to a unique_ptr controller. It returns null for unknown words, and the keyboard plays then. The factory belongs to the shell, which already knows the concrete controllers, so this header stays free of them.

Playing on also needs the replay source to jump to a given input. Its position reads the input reached, and setPosition clamps to the input count. The CPU and network controllers still need their overrides, and replay saving and loading must write and read the word. Tests should check that each word round-trips through the factory, that an unknown word falls back to the keyboard, and that setPosition clamps past the end.